Recorded-input playback reads its next keystroke through two functions: one fills an out-parameter and returns a flag, and a thin wrapper turns that into a key. The split adds indirection for no benefit. Playback should read as one function returning the key, with behaviour unchanged.

Today playback_next takes a TCOD_key_t by reference and returns false when there is nothing to report. That happens when playback is past_end, when the current frame's entries are used up, or when the entry it consumes has vk TCODK_NONE. Otherwise it builds the key with key_of and folds any following TCODK_TEXT entries into key.text. playback_stroke only declares an uninitialised key, calls playback_next, and returns either the key or no_key(). I want playback_stroke to do all of this itself. Each early exit returns no_key() directly, and the success path returns the assembled key. Keeping a bool-and-out-parameter helper beside it only invites callers to mix the two styles.

Order and bounds must stay exactly as they are. take_close_mark runs first. A TCODK_NONE entry is still consumed before the function reports nothing. Text folding still stops at typed + 1 < sizeof key.text, which probably leaves room for a terminator that key_of sets up. I still need to check whether anything else calls playback_next, since it would have to move to playback_stroke.

A test should replay a recording and confirm the same keys come back. It should cover past-end, an empty frame and a TCODK_NONE entry returning no key, with the entry index still advancing in that last case. It should also check that multi-character text is folded into one key.